Today any code that holds a Wallpaper can reach in and change its fields directly, so it is unclear where a wallpaper actually gets modified. Reads and writes should be kept apart: reading stays plain, and every modification becomes explicit and easy to find.

Wallpaper now exposes its fields as plain public members. Callers read and write them directly, from test helpers to the manager's startup scan, and nothing marks a write. The Wallpaper type is being reshaped. Field reads become accessor calls such as hexID(), cloudID(), title(), submissionStatus() and creator(). Mutation goes through edit(), which returns something whose fields can be assigned. The id still stays a plain member. I take this route rather than adding a setter per field because edit() keeps the assignment syntax, including reset() on optionals. That makes migrating each call site a mechanical change.

In this preview test, the wallpaperType write and the remoteContentURL.reset() go through edit(). The three hexID uses become hexID(). Every other file that touches these fields has to follow, including the screen test setup, the apply tests and WallpaperManager. Behaviour should not change. The existing preview test should pass unchanged, with remote, downloaded and video cases still producing the same played result.